Three procedures (the one-sided normal indices, Cpp/CpT, and the outlier test) each scan the sample column again for its smallest and largest value. They use two near-identical helpers and two copies of the same min/max struct. I want one shared source for the sample extremes so all procedures report the same Xmin/Xmax (or X1/Xn) from a single pass over the data.

Today each procedure calls SampleStatistics to fill the register and then, in Sample mode, scans the column a second time. NormalOneSided does this inside SetExtremes and CppCpT does it inline, both with ScanExtremes. OutlierTest uses its own FindExtremes. An Extremes struct is declared in two headers, which invites a clash once both are included. SampleStatistics already walks the values, so I'll have it return the min and max it can track on the way and delete both helpers and both struct copies. Extremes then needs one home, probably next to SampleStatistics's declaration. Keeping ScanExtremes and dropping FindExtremes would be smaller but would keep the extra pass. SetExtremes takes the extremes as a parameter and uses them only in its Sample branch.

I still need to check SampleStatistics itself. An empty column must give NO_VALUE for both fields. Statistics mode must leave the typed extremes alone; the callers only read the result when app.Sample() is true. Tests should pin column min/max wherever they sit in the column (first, last, middle), a single value, an empty column, and unchanged Statistics-mode results in all three procedures.